The click voice pool costs CPU in every audio block, even when nothing plays. An idle block still walks every voice and fading slot and runs the hi-cut step. While clicks sound, the per-sample loop looks up each channel's read pointer, checks for fading and recomputes the gain on every sample, for every channel count.

Idle blocks should cost next to nothing and leave the host's signal as it is. Sounding clicks should be clearly cheaper to render.

The output and the stats must stay exactly as they are now, bit for bit, including the order in which voices are summed. This matters because the plugin runs on many tracks at once.

Today `render` starts with `anyVoiceSounding`, which scans both arrays. `renderActiveVoices` then calls `renderVoice` on every slot in `voices` and `fadingVoices`, and the inactive ones return at once. `stopAllVoices` stops every slot too. Inside `renderVoice`, each output sample redoes the same work: it checks for the end of the sample or the fade and applies the fade only when `fadeLength > 0`. For each channel it calls `getReadPointer(min(channel, numSourceChannels - 1))`, then advances the position by `increment`. None of that changes within a block, yet all of it runs per sample and per channel. The common case is an unpitched click at the host rate, which walks the sample frame by frame. That could be a plain multiply-add run the compiler vectorises, but the loop shape prevents it.

I'll keep a `soundingVoices` bitmask. Bit i stands for `voices[i]` and bit numVoices + i for `fadingVoices[i]`, so walking the set bits from lowest up gives the same order as before. That keeps every sample's sum the same. I prefer this to an index list because a free voice is simply the lowest clear bit under the main-voice mask, and `stats.activeVoices` becomes a popcount of the same mask. Besides `stopAllVoices`, which clears it, three places have to keep the mask right. `triggerEvent` sets the bit of the chosen voice. `renderActiveVoices` clears a bit once its voice goes inactive. `takeOverEarliestVoice` sets or clears the fading slot's bit, and if the copied sample is null it stops that slot explicitly. It now returns an index, so I need `getVoice` and `findVoiceIndex`. With the mask in place, `render` can return early when there are no events and no sounding voice. It must still call `filterAndAddClicks` with false so an unsettled hi-cut tail keeps decaying, exactly as the old path did.

For the per-sample loop, I'll build the channel pointer table once per block. A template then picks the loop by channel count (1, 2 or any) and by whether the voice is fading. A separate contiguous path handles voices with `increment == 1.0`, no fade, and a non-negative whole-number position. Adding `count` at once is exact there because the position stays an integer. That path ends the voice when fewer frames than wanted remain, which matches the old `frame >= numFrames` stop.

I also want to skip frames past the sample's audible end, since they are zeros. They still advance the position, and they never counted as writes, because zero is not above the threshold. This depends on a `getAudibleFrames` on the sample type, which probably still needs adding or checking.

There are edge cases. The table holds eight pointers, so above eight output channels I render in chunks of eight. Each chunk after the first starts from a copy of the voice's starting state and uses offset outputs. Only the first chunk's result decides whether the voice stopped. A stereo host buffer with a stereo render buffer can use the paired hi-cut routine, passing `hasBeenCleared` so a cleared buffer receives the filtered values as they are. The class comment should describe the new cost model.

Tests should compare output against the old per-sample renderer bit for bit. They should cover pitched, fading, unpitched, mono, stereo and more-than-eight-channel voices. They should also check several cases:
- an idle block leaves the host buffer untouched,
- a take-over moves the sound into a fading slot and the mask follows it,
- `activeVoices` and `unavailableVoices` match the old counts,
- a sample ending exactly at a block boundary stops on the next block.